The buffer log in the tables code still uses the old "Tko" prefixed class names (TkoBuffersArray, TkoBufferLogArray, TkoBLOBPart). It also writes through the generic TAbstractFile interface from PlainFile.h. Neighbouring code such as the records cache and the blob store is moving to unprefixed names and to the table-file type, so the buffer log no longer matches it. Please bring the buffer log in line with those names and that file type. Flushing, lookup and blob writing must not change in any way. The goal is a codebase that reads one way throughout.

The buffer log has two parts. The buffers array holds the pending byte buffers and keeps a running total length. The log array records entries for record images and blob data. Each entry is stamped with a tick and indexed into the buffers. The log array also keeps a map from record number to the newest image. It flushes once the buffered bytes reach byteLimit_, once there are kMaxEntries entries, or once the oldest entry is older than kMaxAgeMs. WriteRecordImage seeks to the record's slot offset in table_.dataFile and writes the image. WriteBlobData walks the entry's parts, seeks to FirstBlock times blobBlockSize_, writes the data, and pads with WriteZeros. All of this is typed against TkoBLOBPart and TAbstractFile, and the file includes PlainFile.h.

None of this logic is wrong. The trouble is naming and types. The records cache is becoming RecordsArray, and TRecordsPage reads slots through a TableFile pointer. TBlobStore is switching to BlobPart and BlobHeader, and WholeFile takes a TableFile. The table state's dataFile and blobDataFile are probably declared as TableFile now. If so, the buffer log's TAbstractFile* locals no longer line up with them, and the log has to follow.

I will do a straight rename and retype; no adapter or alias is worth adding. I could add type aliases so the old Tko names keep compiling. That would leave two names for each type, which is the inconsistency this work is meant to remove. Callers are updated in the same pass, so TRecordsPage now holds a const BufferLogArray*. The header needs the same renames: the class declarations, the BuffersArray constructor, TBufferLogEntry::Parts as a vector of BlobPart, the BufferLogArray constructor, the LogBlobData signature, and the buffers_ member. The include moves from PlainFile.h to TableFile.h, both here and in the other .cpp files that pulled in PlainFile.h. The file-level helpers FilePosition and WriteZeros stay in the anonymous namespace. WriteZeros only changes its parameter type to TableFile&. The constructor's signature fits on one line with the shorter class name, and the initializer list's byteLimit_ continuation line gets re-aligned.

I am keeping the exception message text as it is in this pass: "TkoBuffersArray.Get", "TkoBufferLogArray.Log", "TkoBufferLogArray.Entry" and "TkoBufferLogArray.FlushBuffers". That text is user-visible output rather than an identifier, and changing it is a separate decision from renaming types. Some messages will therefore still name the old classes.

I need to check that TableFile offers everything the log calls. That means Position, Seek with SeekOrigin::Beginning, and WriteBuffer taking a pointer and an int32_t length. WriteZeros probably uses WriteBuffer too. TBlobStore already relies on Size, ReadBuffer and FileName on TableFile. BlobPart must keep the FirstBlock and BlockCount fields, and LogBlobData and WriteBlobData use both. The tick stamping in Append, the FlushDue conditions and the newestImage_ bookkeeping all stay as they are. I also still need to search the rest of the project for any remaining uses of the Tko names or TAbstractFile that go through these headers.

Since behaviour must not change, the existing buffer log tests are the real check, once they are updated to the new names. A test should log a record image and confirm that Lookup returns it before a flush. After FlushBuffers, the image should sit at the record's slot offset in the data file. Logging blob data whose parts are non-contiguous should put each chunk at FirstBlock times the block size, with the last block zero-padded. A negative block count must still throw. Calling FlushIfDue on an empty log should return false.